The test session helpers Call, Method and Prop each repeat the same three lines: grab the returned value, hand its handle to the test for ownership if it is a handle, and return it. Any future helper must copy this again. The wanted outcome is one shared place for this rule, so that every helper cleans up returned handles the same way.

Right now Session::Call, Session::Method and Session::Prop each store the result of host.Call or host.GetProp in a local, check whether v.kind is emu::Value::Handle, pass v.h to Own if so, and return v. The three copies are identical. New also takes ownership, but it wraps a raw pointer from host.NewObject, not an emu::Value, so it does not fit this shape. I'm adding a small inline member, Owned, in the Session struct next to New. It takes a const reference to a Value, calls Own on the handle only when the kind is Handle, and returns the value. Each helper then becomes a single return of Owned applied to the host result.

Non-handle values have to pass through untouched, and the lookup failure paths keep their current behaviour: EXPECT_NE still logs a null method, and the call still goes ahead. No outside behaviour should change. The existing tests that call these helpers should still pass, and objects returned from methods and properties should still be released when the session tears down.